The install and cancel window tests each repeat the same setup: a Form1Fixture with its own update server, the repo and probe addresses pointed at that server, and TermsAccepted reset to false. Suites that drive the update window should share this setup, so the copies cannot drift apart.

Right now InstallTest derives from test::Form1Fixture. Its constructor sets addresses.repo and addresses.probe from a test::UpdateServer member named update, and it sets TermsAccepted to kFalse. CancelTest does the same thing line for line. I want one fixture, test::UpdateWindowFixture, that owns the server and does this setup, and both suites derive from it. Other suites that drive the window can then use it too. The tests keep using update and addresses by name, so the fixture has to expose them under the same names, probably as protected members. A plain helper function would still leave each suite declaring its own server member, so a base class fits better.

InstallTest keeps its ClickCheck, ClickLines and completed-state helpers. The completed-state helper still checks that TermsAccepted is back to kFalse afterwards. The PublishedPackage include, and the TermsAccepted and Form1Fixture includes in the cancel test, probably move into the new header. I still need to check that InstallTest needs nothing else from PublishedPackage. The tests themselves should pass unchanged, which shows the shared fixture behaves exactly like the old constructors.